The privatizer's output path is slower than it needs to be. Every rewritten line goes through a growable std::string: the text is appended, then the CR LF is appended as a separate call. Each of those appends does its own size check and possible growth, and this is the hottest path when copying large GEDCOM files through unchanged. Output should be collected in a fixed-size buffer that never reallocates, stays small enough to remain in cache beside the input, and takes a line together with its terminator in one step. The bytes written must not change.

OutputSink currently holds a std::string, reserves twice kFlushThreshold (half a megabyte) up front, and appends to it piece by piece. It writes the string to the stream when FlushIfFull sees the size at or past the threshold, or on the final Flush. CopyLine, the common case, calls Append for the line and then EndLine for "\r\n" when the line had a terminator. That is two separate appends into a string that might grow, for nearly every line of input. Nothing in the format needs that flexibility, and the capacity reserved past the threshold is larger than the lines that can land there before the next flush check.

I want to switch the member to the project's OutputBuffer type, which lives in its own header that I include. It is sized once at construction to kFlushThreshold plus a kSpareBytes margin of 64 KiB, so it does not reallocate. The margin covers the lines appended after the size crosses the threshold, because FlushIfFull only runs between records. I will add an AppendLine method that writes a line and its CR LF in one call, and CopyLine will use it when currentHadTerminator is true. The unterminated branch keeps plain Append and clears lastWrittenHadTerminator as before. I considered keeping the std::string and merely shrinking its reserve, but that keeps the per-append capacity checks I am trying to remove. A dedicated buffer also lets me cap the memory explicitly.

The remaining methods map directly onto the new type: Size, Empty, Data and Clear. AppendNumber currently uses the std::string iterator-range append, so it has to build a string_view from the digits and their length instead. AppendText keeps splitting on line feeds and calling EndLine. The failure handling in Flush does not change. An edge case still needs a look: what OutputBuffer does if a single record, or a very long user message passed to AppendText, pushes it past kSpareBytes beyond the threshold. It either has to grow or has to be flushed, and I need to check which it does before relying on the margin.

Tests should confirm the output is byte-identical for terminated and unterminated final lines. They should cover output that crosses the flush threshold several times, and a message with embedded line feeds. They should also cover a stream that fails partway, which must still report failure.